When the fibers of the left set have been grouped into representatives, the 2D embedding view still draws every fiber as its own point, and picking or lassoing there acts on single fibers. The view should show one point per group instead, sized by how many members the group has. Selecting that point should select the whole group.

Right now the 2D view and the magnifier call drawEmbeddingPoints, which draws each shown fiber at its own size and then the class-curve points. I will add drawRepresentativePoints and split the class-curve loop out into its own helper so both paths share it. For each group it draws the representative fiber's embedding point in that fiber's class colour. Alpha is alphaFactor when any shown member is selected and 0.3 times that when none is. A group whose members are all hidden, or whose representative index is out of the drawable range, gets no point. Point size is 3 plus 1.5·log2 of the member count, capped at 14, so a group of one stays at 3.

drawLeftEmbeddingPoints picks between the two paths through shownRepresentatives(ws). The magnifier and the other left-view callers switch to it. Point picks, brush picks and the lasso have to expand what they reach through withGroupMembers, so that every member of a group ends up in the same state. A test should check the point count, positions, colours and sizes (a group of eight drawn wider than a group of one) and the opacity.